There are three gaps in how the runtime starts up and shuts down. First, when the host picks a work directory outside the runtime's home, such as a cache path, the game cannot read its own files there by path. Second, an image whose header claims huge dimensions can ask for an enormous decode from just a few bytes. The host needs a way to cap this, through an `imageDecodeBudgetMB` runtime option. Third, temporary image files that canvases write are never cleaned up when the game ends.

Right now `NativeContext::setWorkDirectory` only stores the path, after adding a trailing slash. The file reader never learns about it, so a script path under a work directory outside the home is refused. I am passing the normalised path on to `FileUtils::getInstance().setWorkDirectory` before moving it into the stored value. A test should pin this down: a file under the new work directory becomes allowed, while a sibling path outside it stays refused. Only path strings are involved, and the test resets `FileUtils` afterwards.

For images, the budget check lives in the header-probe path of the image code. `NativeContext::init` only has to read `imageDecodeBudgetMB` and hand it over in bytes. I clamp negative values to 0 with `std::max`, and `setDecodeBudget` maps 0 back to the default. So a missing or nonsensical option simply keeps the default of 256 MB. The option value is an int, so I widen it to `uint64_t` before shifting by 20. That lets large values stay correct. Setting the budget once at init, before any package mode starts, means every load sees it.

The file-system side now keeps a record of the temporary image files it creates. In `tearDown`, I remove them right after the shared 2D context is released. That is the point where nothing can still be drawing into them, and it comes before the log is closed.